Police officers can arrest or chase the player, but they never open fire. They cannot shoot the player on foot, cannot shoot out the tyres of his car, and cannot pull him out of the driver's seat. Pedestrians the player has wronged also cannot hit back. After a death the player cannot be put back on foot with the pursuit cleared. The wanted result is armed, physical police and pedestrian revenge, plus a clean respawn, so that being wanted has real stakes and dying is not a dead end.

This header declares the combat and player-status entry points: punching pedestrians, ticking combat timers, updating weapons, damaging and killing the player, fall damage. Everything there flows from the player outward, plus damage inflicted on him by unnamed sources. There is no shared routine for firing a shot along a ray, no hit test an officer's bullet could use against the player's body, and nothing that handles the player after killPlayer starts the down sequence. Pursuit needs these as shared entry points, not logic buried inside updateWeapons.

I'm making the shot reusable as fireWeapon, taking an origin and a unit direction, so both player and officers go through one path. For hits on a person I'm adding rayCylinder against an upright cylinder. It tests only the side of the cylinder, meaning horizontal distance, and returns -1 when the ray misses or when the crossing lies outside the cylinder's height. That cheap test suits a standing body. officerShootsAtPlayer aims at the chest and takes the player's speed, probably so a running target is harder to hit. officerShootsTyre aims at a tyre on the side of the player's car where the officer stands. pullPlayerOutOfCar drags the player out of the driver's door and throws him beside the car. For revenge, pedestrianHitsPlayer lands a blow. revengeBlowKnocksDown decides deterministically from the hit count and the pedestrian's serial, one time in four, the same pattern for the same pedestrian, so it can be tested without randomness. respawnPlayer clears pursuit, revenge and the wanted level, and updateDownSequence drives the death sequence.

Tests should pin down rayCylinder's misses, above and below the height, and revengeBlowKnocksDown's one-in-four pattern. The effects stub that is being dropped in the other file needs a look for whatever replaces it.